Several test programs each work out where the build stages the game's data, and each reads it in its own way. The lookup from the program's own path into "data/stage" is repeated in several places. It should be defined once, so every test agrees on the staged data and a change to the location touches a single spot.

In this fixture's SetUp, the stage folder is found by reading the /proc/self/exe symlink, taking its parent and appending "data/stage". The code then walks that folder recursively and writes each regular file through WriteData, keyed by its path relative to the stage. Another test file repeats the same lookup inside its own Staged helper, which reads one file and expects it to be non-empty. A third spells it out yet again. That copying is the real issue. The layout assumption is Linux-only and hard-coded in several places, so moving the stage folder or porting the tests means finding every copy.

I am putting this in a shared header. StagedDataFolder returns the folder, and StagedDataText returns a file's contents. Here I only need the folder, because the fixture walks the whole tree. The other file's Staged helper shrinks to a call to StagedDataText. I could keep a local lambda in each file, but that only keeps the duplication. The copying still has to be removed from the other tests that carry it, and whatever builds those tests probably needs to pick up the new helper. Behaviour must not change. The walk should still visit every regular file under the same folder, and the existing tests of the staged data should pass unchanged.